The charge entry window has to be fully usable from the keyboard, as the screen it replaces was. The discount frame is the gap today. Pressing Enter in the discount type code does not carry the cursor on to the rate, and Enter in the rate does not reach the apply button. Pressing Esc in the type code does nothing useful: the frame stays open and the "Discount" box stays ticked. The wanted behaviour is as follows. Enter moves type code to rate to apply. Esc in the type code closes the frame, unticks "Discount" so the totals lose the discount, and puts the cursor back in the entry box. The tests should drive the main entry box by keys as well, not only through helper calls.

Right now the discount type box has only a handler that upper-cases its text and keeps the cursor position, plus the search and apply buttons. It has no Enter handling and it is not watched by frmCharge::eventFilter, which only intercepts key presses on txtEntry. So Esc in txtDiscType is not handled there. The existing discount test also cheats by calling setChecked(false) on chkDiscount directly, so it never exercises any keyboard path.

I will install the window as an event filter on txtDiscType and check for it first in eventFilter. On Esc I untick chkDiscount, hide fraDiscount, focus txtEntry, and consume the event so it does not reach the dialog, where Esc would probably close the whole window. For Enter I use returnPressed signals and not the filter. Type code moves focus to txtDiscountRate, and the rate moves it to cmdDiscount, so applying is just one more keypress. I rely on the checkbox's own toggle handling to drop the discount from the totals, the same way the old test's setChecked(false) did, instead of recomputing in the filter. That reliance needs a look if the handler only reacts to clicks.

In the discount test I replace the direct setChecked(false) with an Esc key click on txtDiscType. The test then asserts that the box is unticked and the total is back to gross. I also add a keyboard-only test on entryBox(). It checks that "xr" upper-cases to "XR" and that Enter on a code moves to ColQuantity. It checks that "2a" leaves just "2" and that Enter stores quantity 2 and moves to row 1. Up returns to row 0. F3, with a scripted Yes answer, deletes the line after the message "Are you sure to delete the request?".